The grid composition benchmark compares each pass only against a row-by-row memcpy (Composite Over Source) or memset (Grid Only). That is not the machine's real floor. A single whole-frame memcpy or memset on a large frame can be much faster, because the C library writes it with streaming stores. So the "× baseline" column probably flatters the passes. It also covers only 4K and 8K frames.

I want the whole-frame copy and clear measured as well, with each pass judged against the fastest baseline of its mode. I also want 1080p frames measured. The literal per-pixel algorithm, which takes seconds per frame, should still run at one size only.

Today `RegisterDepth` registers two baselines per depth and size. One copies the source into the output row by row with memcpy. The other clears the output row by row with memset. Each `Entry` holds a single `baseline` name: the clear benchmark for Grid Only passes and the copy benchmark for everything else. `PrintSummary` divides the pass time by that one baseline's time. The sizes are 3840×2160 and 7680×4320, and the dense preset gets a literal-algorithm benchmark at every size.

The problem is that per-row calls hide what the hardware can do. A whole-frame memcpy or memset of tens of megabytes is large enough for the C library to switch to non-temporal stores. That can beat the row loop by a wide margin. A ratio against the slower baseline overstates how close a pass is to the floor. I want both forms measured and the ratio taken against whichever is faster on the machine at hand.

I'll make `Entry` hold a vector of baseline names instead of one string. In `PrintSummary` I'll take the smallest time among those that were measured and skip the ratio if none were. This is better than hard-coding the whole-frame variant as the base, because on some machines or sizes the row loop may win. At 1080p in particular the frame may fit in cache, so streaming stores may not pay off there. Picking the minimum keeps the table honest either way.

Four near-identical lambdas would be noise, so I'll factor the shared harness into `RegisterBaseline<Pixel>`. It builds the name, times `work(f, row)` per iteration followed by `ClobberMemory`, records the entry with an empty baseline list, and returns the full name. The whole-frame variants work on `outputBytes` and `sourceBytes` with the output buffer's size. I need to confirm those members are the contiguous backing storage in `Frames`, and that the source's byte count is at least the output's. That way the memcpy copies no more than the source holds, and padding bytes in the stride are included, just as a real frame copy would include them.

Adding 1920×1080 to `kSizes` means the literal benchmark would otherwise run at three sizes. At seconds per frame, 8K is already painful. I'll add `kLiteralSize` as 3840×2160 and only build the literal name when the dense preset meets that size. The SSE2-only dense float entry unconditionally names "Dense literal" for its speed-up column. At other sizes that name simply won't be found in the results map, so the speed-up cell stays empty, which is the right outcome. The literal entry itself and the SSE2 entry both get the `copies` list. That matches what they used before: the copy baseline for the literal entry, and the copy baseline for the SSE2-only Dense entry.

The header comment and the table column need updating to say "× best baseline", so that readers know which base is used. There is no correctness test for a benchmark summary as such. What matters is that the composition passes being timed stay bit-exact with the literal algorithm. The differential test of the renderer keeps pinning that down, with the float pass also checked without the wider vectors. When running the benchmark I'll check that each size lists four baselines, that literal rows appear only at 3840×2160, and that the ratio column uses the smaller of the two mode baselines.